The Relationships dialog shows three columns: symptoms, best foods and worst foods. Each row across the columns belongs together. Today, selecting an entry in one column does nothing to the others, so the user has to count down rows by eye to find a symptom's best and worst food. Selecting a row in any column should highlight the same row in the other two. The dialog should also match the other dialogs: its OK button should look like their OK/Cancel buttons, and the help key should open help as it does elsewhere.

The dialog builds three list boxes in CreateColumn, with ids SymptomColumnId, BestFoodColumnId and WorstFoodColumnId. Each is filled from its own string list, and row N in each belongs to the same relationship. Nothing links their selections, because the constructor binds only the help button. The OK button is a plain wxButton. The other dialogs I'm touching now use NewPlainButton for their wxID_OK and wxID_CANCEL buttons and call BindHelpKey with their help button id, so this dialog should do the same for consistency.

For the linking, I'll bind one wxEVT_LISTBOX handler on the dialog itself rather than on each list. The events propagate up, so a single OnRowSelected covers all three columns. It takes event.GetSelection() and walks the three ids with FindWindow and a dynamic_cast to wxListBox. A column could have fewer entries than the others, since the lists are separate and a pointer may be null and leave a column empty. So I check that the row is non-negative and below GetCount() before selecting, and a -1 from a deselection is ignored. I call SetSelection only when the selection differs. That avoids needless work on the list that fired the event, and SetSelection doesn't send wxEVT_LISTBOX anyway, so there's no risk of recursion. The Esc-to-close behaviour via SetEscapeId(wxID_OK) is untouched. The include for PlainButton.h goes in alphabetical order alongside HelpContext.h.

A test should open the dialog with three lists of differing lengths and select row 1 in the best-food column. The symptom and worst-food columns should then show row 1 selected. Selecting a row beyond a shorter column's length should leave that column's selection alone. It should also check that pressing the help key fires the help handler.